When I unpack a password-protected file made on Windows from a Linux terminal, the right password is refused if it has non-ASCII characters. The riddle above the prompt also shows as escape bytes. I want `--codepage` to name the code page the file was made in, so that what I type in my terminal's encoding opens it and the riddle reads properly.

Today `PasswordFor` hands back the password bytes exactly as they were given or typed. `PromptText` shows the stored riddle through `Printable`, which turns every non-ASCII byte into an escape. A file made on Windows got its key from the password in a Windows code page, so UTF-8 input does not match. The riddle is stored in that same code page. So `PasswordFor` needs the code page to pass into `PromptText`, and the riddle has to be read from that page while control bytes still show escaped. I will declare `PasswordInCodePage` here. It decodes the locale text, encodes it into the page, and returns false in three cases: invalid input, a missing character, or more than 255 bytes. It wipes its scratch buffers, which are reserved up front so that a growing buffer leaves no copies behind.

The caller tries the converted text first. If that is wrong, it falls back to the bytes as given, so files an older sfx-pack keyed from UTF-8 still open. Before writing to stdout it runs a test pass first. `Arguments` needs a `codePage` field. A terminal test should check three cases. Under C.UTF-8 the riddle shows as Cyrillic and the password works. Under C.UTF-8 an escape sequence in the riddle stays escaped. Under the C locale the riddle bytes show escaped and the typed password is refused as wrong.